If I start today's daily puzzle, close the app partway through, and reopen it, the game comes back but is no longer treated as the daily puzzle. Finishing it records an ordinary game, and I get no daily result or line to share. A daily puzzle left open at close should still be that day's daily puzzle when it is carried on at the next start. Other kept games should stay ordinary.

Right now PlayerProgress only knows a game is daily through startingDaily_, which is set while StartDaily is running. When the kept game is restored at the next start, GameStarted sees startingDaily_ false and calls recorder_.BeginOther(), so the daily status is lost. The fix is to persist it. I'll pass the Profile into the constructor (MainFrame supplies *profile_). Next to the kept game, under the "Game" section, I'll store a "Daily" entry holding the ISO date, which DailyPuzzle::ParseIsoDate reads back. StartDaily writes it once the recorder knows the date. The constructor loads it into keptDaily_, and GameStarted takes it with std::exchange, so only the first game after launch can claim it.

Having the mark is not enough on its own. I also check that the restored game really is that puzzle: a 4×4 slider that either has moves or sits exactly at DailyPuzzle::PositionFor(date). Otherwise a fresh game at the first start could inherit a stale mark. If the check passes, I call BeginDaily with the kept date, not today's, so a puzzle carried past midnight keeps its own date, and I rewrite the mark. Any other game clears the entry. The test should close a frame mid-daily, start again, and expect the session to hold the date's daily position.